Single-precision Sin, Cos, SinCos and Tan, apart from the three fixed single LA kernels, currently go through a generic plain method that widens each float register into double halves and rounds once. HA, LA and EP all get essentially the same treatment, and single Sinpi, Cospi and SinCospi work the same way. We want these single-precision functions computed in float registers, each sized to its accuracy class, and kept apart from the double trigonometry. The single LA sine, cosine and sine-cosine that the random distributions call must still give bit-identical results.

Right now this file holds both precisions. The double side has the EP sine and sine-cosine, the shared LA/EP cosine CosD, the HA kernels from sincos_core.h, and the tangent kernels. The single side has the LA trio SinLaF, CosLaF and SinCosLaF, along with their helpers quarter_turn_f, large_f, nan_lanes and sin_or_cos_la and the constants kInvPiF, kPiF, kHalfPiF and kLargeF. Every other single slot, including all three Tan slots, is TrigK or SinCosK with Method::PlainSingle. That method runs the double registers on widened halves.

The double detour is accurate, but it does not match the class. EP gets the same reduction and polynomial pair as HA, and every float register costs two double passes. I want dedicated single kernels with float-register polynomials. The fit table now carries kSinHaF and kCosHaF for HA, where the tails of a quarter turn are added to exact hi/lo heads. It has kSinEpF for an EP reduction by pi, kSinQuarterEpF and kCosQuarterEpF for EP sine-cosine and tangent, and kTanLaF and kTanEpF for tangent over [-0.84, 0.84]. The tangent range covers the pi/4 + 0.05 that the rounded-2/pi reduction reaches below 2^20. A new tan_tail feeds those tangent fits.

The single kernels go into their own file, sincos_single.cpp, so this file becomes double-only. That file gets all single Sin, Cos, SinCos and Tan rows, plus the single Sinpi, Cospi and SinCospi. The scaled-argument file then registers those three rows for double only and keeps single Tanpi, Sind, Cosd and Tand on the widened path. I could instead grow this file further with new single kernels beside the double ones. But the single kernels share their reduction helpers with each other and not with the double code, so one file per precision reads better. Here I delete the single section and the four `s` VM_KERNELS rows, and rewrite the header comment. It now says three of the six fixed-slot kernels live here and points to sincos_single.cpp for the single ones. It also says the LA sine, LA sine-cosine and LA/EP tangent have their own methods. The comment will also state that double HA sends registers with a lane at or beyond 2^28 through Payne-Hanek out of line. I need to check that against TrigHaD before writing it.

The moved LA trio must keep its bits exactly. The new file has to reproduce the same three-part pi and pi/2 splits, the 10000 threshold above which a whole register (or one holding a NaN) takes the double Payne-Hanek path, and SinCosLaF's 0x1p19f cutoff. The quadrant sign swap in quarter_turn_f must stay. So must CosLaF's rule that returns exactly 1 when adding pi/2 leaves the head unchanged, and nan_lanes, which turns infinities into NaN via x*0 and NaNs via x*x. Those helpers sit in this file's anonymous namespace, so moving them means redefining them. The things they call, such as reduce_half_pi_huge, HugeReduction, the trigpoly tables and flip_if_odd, need a look to confirm the new file can reach them through headers. Each single slot must also be registered exactly once across the two files.

The behaviour notes stay as they are. Infinities give NaN with status 1, NaN gives NaN with no status, and the double tangent rows and their reporting are unchanged.

Tests should compare SinLaF, CosLaF and SinCosLaF bit for bit against their current outputs. The samples should straddle 10000 and 2^19, include tiny arguments where the cosine is exactly 1, and include registers mixing NaN or infinity with finite lanes. For the new HA, LA and EP single kernels, tests should check the per-class ulp bounds over wide ranges. They should cover tangent near odd multiples of pi/2 and near 2^20, and check the status codes. They should also confirm the single Sinpi/Cospi/SinCospi rows still resolve after they leave the scaled-argument file.